The Fix benchmark measures only one situation. The corpus is reused across iterations, so every fix after the first finds the backup left by the previous fix and has to replace it. A user fixing an archive for the first time never has a backup, so that cost is not measured at all. The benchmark should time both situations, a fix that replaces an earlier backup and a first fix with no backup, at each corpus size. The printed summary should show both times and their ratios next to the existing limits, so that neither path can get slower unnoticed.

Today Fix takes the corpus chosen by state.range(0), installs an edit-step probe that feeds StepClock, and in each iteration calls fixUnit on "mod.ufo" with a fresh value taken from c.fixes. Nothing clears the game directory between iterations. So from the second iteration on, each fix finds the backup written by the fix before it, and the time reported is the time of replacing a backup. A first fix on a clean install probably creates the backup in a different way, and that cost is never timed. Since the corpus survives across iterations, the only way to time a first fix is to undo what the previous iteration left behind.

I want a second benchmark argument that picks the mode. A value of 1 keeps the current behaviour. A value of 0 removes c.game / "mod.ufo.bak" at the start of each iteration, inside PauseTiming/ResumeTiming, so the filesystem removal is not counted as fix time. A separate benchmark function would duplicate the StepClock setup and the probe, so a flag read from state.range(1) is simpler. It also fits how the benchmark is registered: Arg calls become Args({mib, 1}) and Args({mib, 0}) for 16, 64 and 256. I use fs::remove, not a checked variant, because on the very first iteration the backup may not exist yet, and remove only returns false in that case. I need to confirm that "mod.ufo.bak" is the name fixUnit really gives the backup. If it is not, the 0 mode would quietly measure the same thing as the 1 mode.

PauseTiming only keeps the removal out of the measured time. The per-step timing in StepClock still starts at the clock.since assignment after the removal, so the step breakdown stays clean. c.fixes keeps growing in both modes, so every fix writes a different value, which is what happens now.

The summary in main looks up results by the name Google Benchmark generates. With two arguments, the name gets a second component, so the lookup lambda t needs an optional suffix that goes between the size and "/min_time:2.000/real_time". A default empty suffix leaves the lookups for Copy, ExtractLibrary, ExtractArchiveProgram and Repack exactly as they are. Fix is looked up with "/1" for the replacing case and "/0" for the first fix. A row is skipped when either Fix value is missing, the same way it is already skipped for the other required columns. Repack still isn't part of that check.

The table needs a "first fix" column. The fix / copy and fix / extract library ratios need to show both values side by side, separated by a semicolon. The header and row formats have to be reworked together so the columns still line up. I'm narrowing some numeric widths and left-aligning the ratio columns. The limits written in the header stay the same: 3 for fix/copy, 0.5 for fix/extract, and 1.3 for ExtractArchive program/library. The title line says what "fix" and "first fix" mean. The peak-memory report below the table is unaffected.

To verify, I'll run the benchmark and check three things. All six Fix entries should show up. The summary row for each size should be printed, which proves the "/1" and "/0" keys match the generated names. The "first" column should differ from "fix" in a plausible way, because identical numbers would mean the backup was never really removed. I'll also check that, after a run in mode 0, the fix still succeeds when there is no backup to replace, and does not hit the SkipWithError path.